The background renderer draws black wherever the console shows its backdrop colour. A line with the background switched off comes out black, and so do the left eight columns when left-edge clipping is on. The right eight columns are blanked as well, which the console never does. The greyscale and colour-emphasis bits of $2001 are ignored. With rendering off and the $2007 address resting in palette memory, the console shows that palette entry instead of the backdrop, and the emulator does not. Games that fade with emphasis, flash in greyscale, or draw with the palette address look wrong until these lines match hardware.

Right now RenderBackgroundLine has two blanking paths. When PpuMaskShowBackground is clear, it memsets the whole line to 0, invalidates Blank[line] and returns. When PpuMaskBackgroundLeft is clear, it zeroes pixels 0–7 and 248–255. The colours come from line_palette, which caches MasterPalette lookups of BackgroundPalette, keyed only by the sixteen palette bytes. PpuMask is consulted for visibility and clipping only, never for greyscale or emphasis. That explains every symptom: black where the backdrop belongs, a bogus right-hand strip, and untinted colours.

For tint, I don't want to transform each pixel. Greyscale and the three emphasis bits give a small fixed set of tints, so I precompute one 129-entry palette per tint, built the same way as MasterPalette including the marked and sprite-key entries. The line then picks a table, and line_palette takes the tint as part of its cache key alongside the palette bytes. That way a change of emphasis alone rebuilds the sixteen pixels. The common case is no tint at all, so the check sits behind a branch hint and the backdrop stays BackdropPixel. Otherwise the backdrop is the tinted BackgroundPalette[0]. I record each line's backdrop in LineBackdrop. Sprites are composited after the background and key out "no background" pixels, so they need the backdrop row by row, since emphasis can change mid-frame. Sprite colours also have to use the tint of the line they're decoded on.

A line without the background then becomes one solid colour. Usually that's the backdrop. The exception is rendering fully off with the $2007 address in $3F00 and up, where the entry at that address shows. The $3F10/$3F14/$3F18/$3F1C entries mirror their $3F0x counterparts, so I fold them. The address only counts if it was already resting there before the line began. An upload through $2007 moves it constantly and would otherwise paint garbage, and a rendered line runs the address through the nametables. So I keep a small state: 1 means set by $2006 during this line, 2 means set before it, 0 means moved since. A blank line promotes 1 to 2. Any line with rendering on resets it to 0. The $2007 access code also has to clear it, and I still need to check that, along with $2006 setting it to 1.

Filling a solid line on every frame would throw away the Blank cache that the tile path already relies on. So instead of just invalidating it, I reuse it. If the cached line is valid, unclipped and holds this exact colour in both halves, I only repaint the 8-pixel blocks listed in SpriteCoveredBlocks. Otherwise I write all 256 pixels and record the colour. Without SSE2 or with shortcuts off, a plain loop does the fill.

The clip needs only the left eight pixels, set to the backdrop. The BlankLine comment should describe that, and the clipped handling in the tile fill has to agree with it. The sprite side must also hide sprites in the clipped columns rather than draw over them.

Tests should cover the following. Greyscale maps every colour to its $x0 column. Each emphasis bit darkens the other two channels. A background-off line fills with a nonzero backdrop, tinted when tint is set. An address set to $3F05 in an earlier line with rendering off shows entry 5. The same address set during the current line shows the backdrop until the next line. $3F10 shows entry 0. With clipping on, pixels 0–7 are the backdrop and 248–255 keep their tiles. A sprite over a cached blank line is erased in the next frame.